Loading and chunking a directory is slow to get going on large trees. Today the whole directory walk has to finish before any file is read or chunked. On a big or slow file system the worker threads sit idle for the entire listing. I want the pool to start on the first files while the walk is still finding more. Results must still be handed to the sink in file order, each only after its work is done. If the walk fails or throws, nothing should be consumed, and the error should come back only after the work already started has ended.

Right now `load_and_chunk_each` calls `collect_files`, which runs `scan_dir` to completion into a vector. After that it hands the count to `parallel_for_each_ordered`. That function allocates a fixed array of atomic states sized `n`. It claims items from an atomic `next` counter and has the calling thread consume them in order. It needs `n` up front, so the walk and the work cannot overlap. The fix has two parts. The walk has to report files as it finds them, which means `scan_dir` and `scan_entries` take a `FileFound` callback instead of a vector, and `collect_files` becomes a thin wrapper that pushes into a vector. The ordered loop also has to accept items whose total count is not known yet.

I plan to add `parallel_for_each_found`. Its `produce` runs on the calling thread and calls `found(k)` for each batch of new items. `parallel_for_each_ordered` then becomes the special case where `produce` calls `found(n)` once. I also keep a shortcut for `n == 1` that runs work and consume inline. I could bolt a growable array onto the current lock-free state, but resizing an atomic array under concurrent readers is messy. Here each item is a whole file, so one mutex taken a few times per item is cheap enough. I'll use a `std::deque<std::uint8_t>` of states, a condition variable, and a `waiting` count so that notify only fires when someone is actually blocked. Workers that find no claimable item have to wait for more to be found, for `all_found`, or for `stop`. The claim-in-order invariant still holds, so the caller only ever waits on items that are running elsewhere or not yet found.

On the loader side, the walk appends paths while the pool reads them. A deque keeps element addresses stable as it grows, so a small mutex around indexing is enough, and each `File` is then touched by one thread at a time.

There are several edge cases. Consumption must not begin until `produce` returns, so a failing walk consumes nothing. A `produce` that returns an error or throws must still wait for the work it started before it returns or rethrows. An empty find is a success with nothing to do. Batches of uneven size, including a zero-size call, must number items contiguously.

The tests should pin down four things. First, on more than one thread, item 0 starts before `produce` has found the rest. I'll make `produce` spin with a deadline until the first work starts, and expect overlap exactly when `max_concurrency() > 1`. Second, every item is worked once and consumed once, in index order, after its work. Third, a failed `produce` returns its error message with no work still running, and a throwing one propagates `std::runtime_error`, again with nothing running and nothing consumed. Fourth, finding nothing returns success. The existing ordered tests should keep passing through the new path.